The test that checks long set literals, long parameter entry lists and long sums translate without a deep stack still leaves its three captured code trees to be destroyed by ordinary recursive teardown when the test ends. For very long inputs this can exhaust the stack at destruction time. The test should free these trees without recursion, the same way the parser does.

The test builds three very long inputs: a set literal, a list of param entries and a sum of n terms. It captures each into a CodeNodePtr held as a const local, then translates all three inside runWithStack with 256 KiB of stack. The translation is covered there, but the trees are still destroyed on scope exit by the default destructor, which probably recurses once per level of a deep chain such as the sum. So the test proves translation needs no deep stack while teardown still might.

I want to hand each tree to core::releaseCodeTree once the assertions are done. The comment says this is how the parser lets trees go, so the test should follow the same path. That takes ownership by std::move, and a const local cannot be moved from, so the three declarations lose their const. The release must come after the EXPECT checks on made[], which hold translated text and do not use the trees. I assume releaseCodeTree takes the pointer by value or by rvalue reference; that signature still needs a check.